The mutex's only test of destroying a held mutex checks nothing except that the process survives. We want it to show that destroying a mutex that is still held, whether by the thread that holds it or by some other thread, never throws and prints nothing to the console. This should hold for both the checked and the unchecked variants, because a throw from a destructor ends the program.

The current test, DestroyingAHeldMutexReleasesIt, locks twice from the test thread and resets the pointer. It asserts nothing, so a throw would only show up as a crash. It never covers a thread other than the holder destroying the mutex, which is the awkward case: that thread can't simply give back holds it doesn't own. The suite is instantiated over CheckedAndUnchecked, and the checked flavour is the one most likely to object loudly to this misuse. The destructor itself probably still needs a look to make sure it gives back only the holds it can, swallows errors, and logs nothing.

I'll loop over both cases in one test with a SCOPED_TRACE rather than writing two tests, since the setup is identical. In each case I lock twice, then reset either on this thread or on a joined std::thread. EXPECT_NO_THROW wraps the reset. I also check that the pointer is null afterwards and that a ConsoleCapture created for that iteration holds empty text, which pins "reports nothing". The name changes to match what is actually asserted.